The test probe's conversion entry points, convert_cell and store_convert_load, must keep working now that cell conversion no longer talks to Python. Conversion now yields a plain value that may still need a step done on the Python side, such as a date that needs the host's help, a date warning, or an inline result. The probes should drive conversion the same way the sheet reader does, including those host steps and the actions they record. That way tests keep checking the real path rather than a copy of it.

Right now ProbeContext holds a ConvertContext, set up from the helpers, the parser options and the actions list. raw_cell packs everything into a RawCell: the cell type, value, style, coordinate, the inline-result object and formula_used. An overflowing or non-int style is stored as the Python object in unusual_style. Then convert(pc.ctx, raw, v) does everything at once, returning a ReadError. Date handling goes through from_excel and date_warning on the Python side, and warnings are appended to actions unless a formula will replace the value.

That setup no longer fits. Conversion now works on a SheetOptions and a RawCell with no Python objects in it. Unknown types keep their text. Anything needing Python, such as dates the engine can't build itself, becomes a value with ValueForm::Host plus a step. The sheet reader resolves those through a host object that owns the helpers and actions. So RawCell loses its PyObject fields. unusual_style becomes a flag. The inline result turns into the inline_item and inline_captured flags. formula_used leaves RawCell entirely and lives on the CellEvent, next to the style, coordinate and value. The epoch moves under options.sheet.

I could teach the probe to handle host steps itself, but that would copy the reader's logic and test the copy instead of the real code. I'd rather build a real PySheetHost from the same helpers, options and actions, and pass Py_None for its last argument, which is probably the row-dimensions sink the probe doesn't need. The ProbeContext is created before load validates its inputs, so the host sits in a std::optional and is emplaced only after the helpers and options load. A new convert_raw method builds a CellEvent from the RawCell plus formula_used and converts into cell.value. It hands any inline result to the host with a borrowed reference via hold_inline, then calls host->resolve. A ReadError from resolve is raised as the Python error. The convert call itself isn't checked for an error here, so resolve is where failures surface.

There are a few edge cases. An inline result has to reach the host before resolve runs, because the host is what actually holds the object. The RawCell flags only record that one was present. After resolve nothing should still be in ValueForm::Host, so convert_cell treats that case as an internal error instead of building a value from it. form_name gains a "host" name so any diagnostic stays readable. The date branch of convert_cell has to read pc.options.sheet.epoch. store_convert_load has no coordinate, inline result or formula, so it passes false and no inline object. The style index it stores still comes from raw.style_id as before.

Other pieces change with this. raw_cell drops its formula_used parameter, and both callers update. The conversion core, the sheet parser and the row sink switch to the host and event types. I still need to check that other probe paths using ProbeContext compile against the new member, and that the header for the host is included.

Tests should check several things. A date the engine can't produce natively still comes back as the host's datetime or timedelta. A date that overflows gives the "#VALUE!" error value, adds a "warn" action when formula_used is false, and adds no action when it is true. An inline result passes through to the converted value. An overflowing int style and a non-int style both count as unusual. Unknown type texts still give a DT_OTHER data type carrying the text. store_convert_load gives the same values as before for plain cells.